When the older mail store is migrated, two kinds of mail are quietly treated as deleted: an IMAP mail whose message file is shorter than its row says, and a message file whose row is gone from the store. Nothing in the store actually says these mails were deleted. A damaged size or id word would look exactly the same. Dropping them risks losing mail without a word to the user. These mails should be reported as not moved and counted as failed, and the older store should be kept for them. The migration tests should hold the migration to that.

The large-store migration test today expects `migrate.failedCount()` to be zero and `storeFile` to be gone once the run ends. It does check `fileHash(storeFile)` against `storeHash` partway through, while the run is at a stage, and checks `hashAtEnd` against `storeHash` after the run. The test deliberately sets up two awkward cases. `prepareHome` writes a message file for every `CMailInfo` row, and for the "large" rows it also writes files for mails that `FastDbFixtures::removedFromLarge` has cut out of the store. On top of that, some IMAP files are shorter than their `rAdudSize`, and the loop over expected mails skips those. So the test currently accepts that both cases vanish as if deleted and that the older store is then removed.

That acceptance is the problem. A short IMAP file, or a file with no row, is not a record of deletion. An overwritten size word or id word produces exactly the same picture. The migration should refuse to decide: it should not move these mails, it should count them as failed, and it should keep the store. The worker now answers "crash" rather than "delete" for a short IMAP file, with the reason "shorter than its row says". The other test files already move from two failures to three for the same reason. This test has to follow: the failed count equals the number of such mails, and the store stays byte for byte as it was.

I could hard-code the expected count, but the large fixture's rows and its file sizes decide how many mails fall into each case. A fixed number would drift whenever the fixtures change. `prepareHome` already walks both sets of mails, so it is the natural place to count them. I am giving it an optional `int* notMoved` that defaults to nullptr, so a caller that doesn't care needs nothing new. All three callers in this file pass one anyway, for symmetry. Only the migrate-to-end test reads the result.

The counting has to match exactly what the migration will refuse. Removed-row files exist only when `large` is true, so that count starts at zero otherwise. For IMAP files, I count only inside the branch where the file is too short. That branch is reached only after the deleted-for-good, never-kept and folder-of-an-account checks have passed. A short file belonging to a mail that would be skipped anyway must not count, because the migration probably drops that mail for its own reason and does not fail it. I am keeping the condition exactly as it is (`fileSizes - 4 < rAdudSize - 10`) and only adding the increment in front of the `continue`, so `expected` stays the same as before.

The store and the message files also matter. The end-of-run check changes from "the store file no longer exists" to "its hash still equals `storeHash`". The existing loop confirming every message file is still present stays as it is, since those files are the only copy of mails that were not moved. I am rewriting the comments near the final checks to say why the store stays.

The test should pin down several things. `notMoved` must be positive, so the case is really exercised and a fixture change cannot empty it without notice. `failedCount()` must equal `notMoved` exactly, not merely be at least that, so nothing else fails and nothing refused slips through as deleted. The store must be unchanged at the end. Every message file must still exist.